Two things keep an owner from being saved through the owner form. First, when another system writes the modification stamp of an owner, its address or its web account with a fraction of a second, the edit can be refused as if someone else had changed the row. Second, a web account left active with a person's document as login, whose owner was deleted or is now inactive, blocks registering that person, and its e-mail blocks it too. Owners should stay editable whatever the stamp precision. Leftover accounts should be taken over or retired. An active owner's account must still refuse.

Today an active account counts against a new owner whenever it holds the same login or e-mail, whoever its owner is. `loginTaken` looks for any active `usuario` whose folded, trimmed login matches and whose owner differs. `emailCount` counts active accounts with the same folded e-mail. Neither asks whether the account's owner still exists or is still active. So an account the web system left behind with a document as login, for an owner it deleted or one that is now inactive, stops a new owner with that document. Its e-mail stops the new owner's e-mail as well.

I want to tell such an account apart by a shared condition: it is active, it has an owner id, and no active `proprietario` with that id exists. A user of the system has no owner, so it is never such an account. The login check then skips these accounts. The e-mail check skips one only when it also holds the login being saved. That way an e-mail still held by some other person keeps refusing. I could delete these accounts, or create a fresh account beside them. But deleting loses the web system's row, and a new account would leave two active accounts with one login. The outcome I want is that the first leftover account is taken over: its owner link and password are replaced and the owner's `id_usu_web` points to it. Any other leftover account with that login is made inactive. The takeover itself probably lives in the owner save path and needs a look. A later edit of the owner should retire any such account that appears afterwards, and keep the taken-over one active with the new name.

The edge cases the web system produces need care. A login stored with a leading space, a status written as "ativo " in lower case, the inactive owner sharing the new owner's document, and the leftover account holding the very e-mail being typed. The trim and fold on both status and login cover these. The test should also check that no third account is made: exactly two rows remain with the trimmed login.

The stamp problem is separate. The edit's guard matches the row by the `Modificado_Em` it read. If a stamp like 23:59:59.9995 or .999999 is read rounded, even into the next day, the guard never finds the row, and the save is reported as a conflict. Where the rounding happens still needs a look, probably in how the stamp is read back or bound into the guard. The fraction has to be kept or cut, never rounded up. The stamps on the owner, its address and its web account are all involved, since the save touches all three.

The tests go in the animal/owner test file, which needs the password digest header for `GeraHashSenha`. For stamps, I will loop over fractions .4, .5, .999, .9995 and .999999. For each one, another workstation writes the stamp on all three rows, and then the owner is edited with a distinct name. The test expects `kOperacaoRealizada`, and the new name in both `proprietario` and `usuario`.

For the leftover accounts, the test seeds one account of a missing owner and one of an inactive owner. It then registers "ANA LIMA" and checks `kProprietarioCadastrado`, the link, the password digest, the inactivated second account and the account count. It adds a later leftover account and checks that an edit retires it. Finally it checks that a login held by another active owner's account still gives `kUsuarioCadastrado`, with no owner saved.